Coin amounts are turned into text in more than one place, and each place has its own private copy of the formatting. The settlement screen and the seating code both print a whole-number amount with no decimals, but they do it through separate local helpers. The cash caption a player sees when seated and the one shown after a hand is settled should come from one shared rule. That way they cannot drift apart, and any later change to how amounts look applies everywhere at once. The visible output should stay as it is today.

Right now the settlement code has an anonymous-namespace `Amount(double)` that prints with "%.0f" into a 40-byte buffer. The seating code has `WholeNumber(double)`, which does the same thing with a 32-byte buffer. Settlement uses its helper for the running total on the sheet, the final amount line, `ranking.sunScore[v]` taken from `st.TableScore[v]`, and the Cash caption in `UpdatePlayer`. Seating uses its helper for the Cash caption in `OnPlayerInfo`. So the same Cash label gets written by two different functions depending on when it is refreshed. Today they agree only because both use the same format string.

I'll put one function, `AmountText`, in a shared model header, `model/amount.h`, and have both files include it and call it. The two local copies go away. I thought about moving settlement's `Amount` into a header settlement already exports, since seating already includes `flow/settlement.h`. But a flow module is the wrong home for plain value formatting, and doing that would tie seating to settlement's internals for no good reason. Seating's `<cmath>` include appears to have no other use. I'll drop it, but first I'll check that nothing else in that file relies on it. The shared function has to keep the "%.0f" behaviour exactly so that captions don't change. Callers still pass doubles, and settlement still casts `runningTotal` and `finalAmount` to double as it does now.

A test should pin down the shared formatting: zero, a large value such as 60000, rounding of fractional inputs under "%.0f", and negative values. The negative case matters because the zero clamp runs before the caption is built in `UpdatePlayer`, but not on the seating path or for `TableScore`. I should also check whether other files still carry their own private copies of this formatting that ought to switch over.